Discovering arrays and scanning logical drive maps builds two new sense-logical-drive commands for every logical drive number probed, up to the controller's maximum. On controllers with many slots this churn is wasteful. Discovery should reuse command state across iterations and still return the same results.

Today, in discoverArrays the loop runs n from zero until maxLogicalDrives is reached, found reaches configured, or result stops succeeding. On each pass it builds fresh SenseLogicalDriveCommand objects for both the configuration and the status trait. Each one probably sets up its own request and reply buffers, and all of that is thrown away when the pass ends. scanLogicalDriveMaps in DiscoverPhysicalDrive has the same pattern. I will build each command once before the loop, with drive zero as the first target, and call retarget(number) at the top of each pass.

The danger is stale state. A reply from a drive that failed or was skipped must not carry over to the next drive, so retarget has to clear whatever the constructor would otherwise reset. I still need to check how receivedReply and the request encoding behave after a retarget. Both call sites should move to the new shape together. A test should run discovery against a sparse set of drives where some sense commands fail, and confirm that the arrays found, their drive numbers, and the early stop at found are the same as before.